When the main window can't read what it needs from the database, it fails silently. This covers the navigation bar entries, the toolbar buttons, today's note reminder and the stored access word. The navigation or toolbar just doesn't appear, or the reminder never shows, and the user gets no reason. The setup dialog has the same gaps. Whenever one of these reads is refused, the user should see why, in one consistent message owned by the window. A partly failed navigation read should still build what it can while reporting the part that failed.

Right now the main window only tests its database reads for success and throws the reason away. `BuildNavigation` calls `ReadNavigation`, which returns a bool, and returns false when it fails. `BuildToolBar` does the same with its ToolsList query. `FormShow` folds the Jz reminder query into a condition, so a refused query looks exactly like "no note today". `AccessWord` reads the setting with no way to learn that the read was refused. Inside `ReadNavigation`, a failed child query for one header just leaves that header empty, and nobody is told.

I want one helper that takes a `cw::Status` and a parent widget, shows the message when the status is a refusal, and returns whether it was ok. That lets it wrap each existing call inside the same `if`. I'll put it in a shared Refusal header so the setup dialog, the bank entry dialog and the other callers stop hand-rolling `MsgInfo(s.message(), 2, ...)`, sometimes without a parent. `ReadNavigation` has to return the top-level `cw::Status` instead of a bool. It also needs an out parameter that records the first failed child read, so the bar is still built and the caller can report that failure separately without aborting. I prefer this to making any child failure fatal, because a partial navigation bar is more useful than none. It should keep the first failure rather than the last: it only overwrites while the slot is still ok.

The access word reading goes through `Settings::value`, which needs a way to hand back a refusal. I still need to check that it takes a status pointer. The empty-word fallback to `kDefaultAccessWord` stays as it is. `AccessWord` can no longer be const, because the message needs a non-const parent, so its declaration in the header changes too. I also need to check that every `ExecSql` caller compiles against a status result.

A test should pin down three things. First, when the top query fails, `ReadNavigation` returns that status with the headers empty. Second, when one child query fails, it returns ok, still appends every visible header, and the out parameter holds the first child failure rather than a later one. Third, the helper stays silent and returns true for an ok status.